The generated-module test that checks every addressed cell looks at the items' frames, the generator's own tables and the effect table. For the effect table it checks five facing rows. It ignores the nine player classes, so a class frame table that points outside its picture, or at an empty area, goes unnoticed. The generator now paints the class sheets from the classes' own layout, so their cells should be held to the same rule. Each record should be checked in the sheet rows the character really draws it in as it turns, not in a fixed count of facings.

Today the anonymous-namespace helper EffectCells installs NoPicture as the picture loader and builds one const CCharacterEffect. It walks its frames and skips records with texture 0 or with right not greater than left. It looks up each texture's PictureRow and pushes one AddressedCell per facing, for facing 0 through 4, with the row offset fixed at facing times the frame height. The test EveryAddressedCellIsInsideItsPictureAndNotEmpty appends these to AddressedCells() and asserts there are more than 100 of them. The player classes never pass through this check, although the generator paints their sheets and their frame tables address those sheets.

I can't simply loop the same code over the classes. The fixed "five facings, row offset equals facing" rule only fits the effect. The player lays its facings out in pairs of rows, and monsters use single rows. Each character already knows its layout through GetSpriteRow after SetDirection. So I set each of the five directions the game uses: down, down-right, right, up-right and up. I gather the rows that come back into a set, which drops duplicates, and then place each record in every row of that set. This keeps the test tied to what the character draws, rather than a second copy of the layout rule. It also means the effect must no longer be const, because SetDirection mutates it.

I'll factor the per-character work into AddFrameCells(CCharacter&, label, cells). It keeps the same skip rules and the same cell geometry, x at centreX plus left and y at centreY plus top plus the row times the height. The label becomes "effect entry N" or "class T entry N" so a failure names its source. A wrapper, GameCharacterCells, replaces EffectCells. It does the effect first, then CharacterType 0 through 8 through CreateCharacter from CharacterFactory, each held in a unique_ptr. A null result is skipped. It all runs between setting NoPicture and clearing the loader with nullptr, so no real picture loads. This needs the memory and CharacterFactory includes.

There are edge cases. The rows set could collapse to one row for a character that doesn't turn, and that is correct. Records 200 to 220 in the player table overlay other rows, as the companion layout test notes, and record 220 is a small 30 by 30 picture drawn across other frames' cells. The generator now fills that region outside those cells with the hero's bust, so it should read as non-empty and need no exemption here. I'll have to confirm that holds for every class once the test runs. If some class's record lands on a blank area, the test will name it, and that is the point. Guarding against a null CreateCharacter keeps a gap in the factory from crashing the loop, though the companion test already asserts non-null.

Other pieces move with this. The generator's PaintClassSheet gains the record-220 bust fill. A resgen test pins that the generator's player cell layout equals each class's own frame centres on the facing-down rows, and that each class's sheet matches PlayerClasses. The comment above the main test should name the player classes alongside the effects.

The test should pin down that every effect and class record, in each row its character actually uses, lies inside its picture and covers drawn pixels. Nine classes over several rows give far more cells than the effect alone, so I'll raise the floor from more than 100 to more than 1000. Then a factory or loader mistake that silently yields few cells fails loudly.